Chapter downloads look only at the page body and never at the HTTP status. An error page that happens to use the chapter layout, such as a 404, is saved as the chapter text. A site that asks us to slow down with 429 or 503 uses up the three quick retries, so the chapter fails even though the site is only rate-limiting. Downloads should count only real 2xx answers as chapters. They should respect the site's requests to slow down, across the whole book and not per page. A site that only ever refuses should still fail in bounded time.

Right now `fetch_page` returns only `http_request_text(url)`, and `PageFetcher` maps a URL to text. `fetch_with_retries` makes up to `fetch_attempts` tries. Each try runs `extract(fetch(url))`, and any non-empty result is accepted. The pause between tries is `attempt * retry_pause_ms`. Status never enters the decision. A 404, a 500, or a redirect that lands on an error page all pass as long as extraction finds text. A 429 is just one of three cheap attempts a few hundred milliseconds apart. Worse, each worker retries on its own, so the other chapters of the same book keep hitting a site that has just said stop.

First, the fetcher has to report more than the body. I'll add a `PageAnswer` holding the page, the final status (0 when no answer arrived) and the Retry-After value. It gets an implicit constructor from text that assumes 200, so existing fetchers and tests that return a plain page keep compiling. `fetch_page` switches to the options form of the request so it can read `response_status` and `response_header` from the raw header block; I still need to confirm those helpers behave as I expect. Only statuses from 200 to 299 count as success, so a 206 counts and a final 302 does not.

I'm treating "slow down" differently from failure, rather than just lengthening the retry pause. A 429 or 503 is not a failed attempt, so it doesn't consume one of the three. The wait is what Retry-After asks for, capped at `longest_wait`. Without Retry-After it is a back-off starting at `first_backoff` that doubles with each refusal, drawn between half and full length so pages refused together spread out. Everything is clamped between `shortest_wait` and `longest_wait`, so a Retry-After of 0 still waits 250 ms by default.

Waiting has to apply to the book, not the single page, so a `PacingGate` holds back every request of the book. `fetch_book_page` starts a fresh gate, and the chapters fetched after it share that gate through `book_pacing_gate()`, guarded by a mutex. That shared gate is also why `fetch_with_retries` now takes the gate and the fetcher explicitly instead of defaulting. Every caller of it needs checking.

To keep it from waiting forever, a page gives up once its waits would run past `budget` since its own first refusal. It also gives up once they would run past `budget` since the gate last saw the site accept anything. The second limit matters: a site that only refuses should fail the whole book in about five minutes, not five minutes per chapter. A stop request must still end the loop promptly, whether it arrives inside the wait for the gate or between tries.

Tests should pin down several things. A 404 carrying the chapter layout makes three calls and returns nothing. A 500 followed by the page succeeds on the second call. A final 302 fails, status 0 fails, and 206 succeeds on one call. Four slow-downs, with and without Retry-After, still lead to the page. Slow-downs mixed with failures don't use up the failure count, and slow-downs plus three failures end after four calls. An endless 429 ends within a short budget after more than `fetch_attempts` calls, and then the next page on the same gate gives up without calling the site at all. These tests use millisecond limits so they stay fast.